Several drawing files each define their own small helper that hands a row-major Matrix4f to OpenGL by transposing it, or inline the transpose call directly. The shadow code also hand-copies the loop that finds where a run of same-face objects ends. Both pieces of logic should exist in one place each, so draw code cannot drift or forget the transpose.

Right now the shadow-drawing file has an anonymous-namespace multiply() that calls glMultMatrixf on m.transpose().data(). It uses it for the projection and for each object's matrix in drawShadowsOf. The other world drawing file has an identical multiply(), and RubiksCube::draw writes the transpose inline. drawShadows also walks end forward while allObjects[end]->face equals f. That repeats the faceEnd helper that sits privately in the other file. Since Matrix4f is row-major and OpenGL wants column-major, every copy must remember the transpose. One shared glMultMatrix overload taking a Matrix4f, in math/glmatrix.h, makes that a single decision. The Matrix4f header comment should then point to it.

For the face runs, I'll turn faceEnd into a static private member, World::faceRunEnd, declared in the world header. Both drawObjects and drawShadows can reach it, and it doesn't become a free global. Its semantics are unchanged. It stops at list.size() or at the first object whose face differs from list[begin]'s, so the outer loops still advance correctly. A test should check that a shared-matrix call matches the old transpose-then-glMultMatrixf result. It should also check run boundaries for a single element, the last run, and consecutive differing faces.